A chat history can hold millions of short messages, and each ChatMessage currently carries several heap strings plus a full JSON object. That makes large histories cost far more memory than needed. Messages should be much smaller in memory. Serialization, exports and redaction must produce the same output as today.

Today ChatMessage stores role, timestamp, model, tool_name, id and record_uid as std::string and metadata as a json::Object. to_dict checks that the metadata is JSON-compatible and then appends each field straight into the object. Role, model and tool name repeat heavily across messages. The uid is a fixed-size identifier kept as text. Most messages have empty timestamp, model, tool name, id and metadata. So the per-message overhead is mostly duplication and empty strings. I could intern everything through one string type, but the fields behave differently. I'll intern the repeating names, use shared text for timestamp and id, hold metadata by handle, and store the uid in 16 bytes. Each of these must still read and compare like the plain value.

to_dict then passes role.view(), timestamp.view(), model.view(), tool_name.view() and id.view(). Metadata goes through metadata.object() for both the compatibility check and the append, and the uid goes through record_uid.str(). The keys and their order stay the same.

Other callers need the same treatment: masking, CSV and XLSX exports, the budget walker, event parsing, and the import remapping that keyed views on uid text. Because uids now render into temporaries, the remapping needs stable storage for those texts, such as a deque.

Tests should pin down two things. First, to_dict output is unchanged for populated messages and for empty ones. Second, metadata that references uids is still remapped on add-as-copy.